The settings tests handle the registry in a roundabout way. The fixture's cleanup opens the Run key with full access just to delete one value and then closes it again. The sound-event test creates the labels key with a long argument list and compares the result against a bare 0. This is noisy and hard to read. The cleanup should remove the "Pelko" Run entry directly, and the assertion should read as a success check, with behavior staying the same.

In the fixture's teardown, the last step opens HKEY_CURRENT_USER\kRunKey with KEY_ALL_ACCESS. It returns early if that fails, otherwise deletes the "Pelko" value and closes the handle. That is four lines and a manually managed handle for a one-shot deletion. RegDeleteKeyValueW does the same job in a single call, taking the root, the subkey path and the value name. If the key or the value does not exist, the call just reports an error, which we ignore exactly as the early return did. Nothing after it in the teardown depends on the handle, so dropping the handle costs nothing.

In the sound-events test, the labels key is only created so that the test prefix has the system's parent key. No handle options matter there. RegCreateKeyW with the path and an out handle is enough. I'll compare it against ERROR_SUCCESS instead of 0 so that a failure reads meaningfully. The handle is still closed right afterwards, and the rest of the test is unchanged. These are test-only cleanups. The expectations about the scheme text and autorun stay the same, so the existing tests passing is the check. Other files probably need no change for this.